The video track's sample-table check rejects clips that real writers produce. Some writers put an stsc entry on the last chunk, or on every chunk, that promises more samples than stsz lists. Other readers handle this by leaving the extra slots empty, but the check demands an exact count. The check also compares the mdhd duration with the stts total and fails when they are more than a frame apart. That rules out durations shortened to an edit list, written in the movie's time scale, left undetermined, or paired with zero deltas. Such clips should open. Clips whose chunks hold too few samples should still be refused.

Right now `check_video_samples` walks the sample-to-chunk table with its own `ChunkEntryCursor` loop. It adds each chunk's full `samples_per_chunk` and requires that sum to equal the stsz count exactly. `Track::chunk_sample_counts` walks the same table differently: it caps each chunk at the samples not yet placed, so a chunk that promises too many only leaves later chunks empty. `sample_offsets` is built on that capped walk. So the validator refuses layouts that the actual readers handle without trouble. That mismatch is the bug on the chunk side.

I want one walk that both the validator and `chunk_sample_counts` use, so they cannot drift apart again. It has to report which chunk was uncovered, because the validator's message names the chunk number and `chunk_sample_counts` does not. That points to a free function returning either the per-chunk counts or the 1-based number of the first chunk no entry covers. `std::expected<std::vector<std::uint32_t>, std::uint64_t>` fits, since the error is just a number and does not need the project's `Result`/`fail` machinery. `chunk_sample_counts` turns the error into its existing message. The validator puts the number into its message.

Because the walk caps at the stsz count, the sum can never exceed the sample count. The old `held != samples` test therefore becomes `held < samples`. The "holding fewer" case still fails with the same text. The "holding more" case now passes, which the new test cases for the last chunk promising one more and every chunk promising two rely on. The overflow comment is no longer needed, because the capped sum cannot exceed the sample count.

The offset computation in `sample_offsets` would otherwise call `chunk_sample_counts` a second time. I'm pulling the inner loop out into `offsets_in_chunks(track, counts)` so the validator can reuse the counts it already holds. `sample_offsets` keeps its own short-count check on top. The validator already refuses short counts before it computes offsets, and the 64-bit overflow failure stays in the shared helper.

The duration comparison goes away entirely, along with `stts_length`, which has no other caller here. No tolerance could accept every case that stays valid: rounded per-frame times where the total is exact, edit-list durations, the movie's time scale, all-ones undetermined values in version 0 or version 1 mdhd, and stts deltas of zero on the last or only sample. Nothing that reads samples uses mdhd duration. So I'm replacing the check with a comment explaining why duration is not compared. The stts sample-count check against stsz stays.

The tests should pin down all of this. They should accept each duration oddity: undetermined in both mdhd versions, a single zero delta, a zero last delta, all-zero deltas, edit-list shortening, the movie time scale, and a per-frame rounding writer with 1100 frames at timescale 600. They should also accept over-promising stsc entries. They should keep refusing chunks that hold fewer samples with the exact existing message, and keep refusing an uncovered chunk with its number. The `<expected>` include is needed for the new return type.